The Option menu has a "Move Down After Enter" entry, but it has no logic id, so the main menu cannot route the toggle to a command. The setting should be reachable from the Option menu like the other menu commands. The name tables and their round-trip test should count the new id and look it up by name.

Logic ids are numbered consecutively. The receiver's own ids run to 188, and our own follow from there, ending with CL_PMenu_FillSeries at 200. CL_None marks the end and gives LogicIdCount, which is 201 today. LogicIdNames is a fixed-size array of LogicIdCount names, so a new enum entry needs a matching name string, or the array will not line up. I will append CL_Menu_Option_MoveDown just before CL_None instead of placing it beside the other menu ids. Appending keeps every existing number stable, and the tests pin several of those numbers.

The command mapping in OtherParts also needs an entry that ties the id to Command::MoveDownAfterEnter. The catalogue check that the main menu holds every command should list the new name. In the name-table test I will raise the expected count to 202 and update the comment to say thirteen of our own. The test should check that FindLogicId("CL_Menu_Option_MoveDown") returns 201 and that LogicIdName(202) is now empty, so it confirms the position of the new id and the new end of the range.